The game window can now be shown at a larger scale, but the drawing benchmarks only measure drawing the board, one blended mark, and a plain memcpy. None of them covers the step where the visible page is scaled up into the window. That step does more work as the scale grows, so its cost is unknown. I want it measured at scales 1, 2 and 3, reported in pixels per second like the other rates.

The benchmark file times a full board drawn and copied, one blended mark, and BM_MemcpyPage, which copies the same bytes at 300×300 and 90×90 as a ceiling. All rates come from SetItemsProcessed in pixels. The window's thread now enlarges the page by an integer factor k before showing it, using ScalePage from display/window_scale.h. That work grows with k², so I want a figure for it beside the memcpy ceiling. I use a benchmark with k as its argument at 1, 2 and 3 rather than a fixed size, because the cost depends on the scale and k=1 should come out close to a plain copy.

I fill a source page of PageWidth × PageHeight with a constant colour and allocate the destination once, outside the loop, at (PageWidth·k) × (PageHeight·k). That way the loop times only the scaling, not the allocation. I pass the stride in bytes as PageWidth·k·sizeof(Colour), cast to ptrdiff_t, assuming ScalePage takes a byte pitch the way a window surface would. I need to check that against its signature. Items processed counts the pixels written, so the rates at each k compare directly with the memcpy ceiling. DoNotOptimize and ClobberMemory stop the writes from being dropped. The header comment should mention the new measurement.